The vCard reader has two public ways to read a long file in pieces. One is a sequential piece-by-piece reader. The other reads pieces on their own so they can run side by side on several threads, and a second class then puts those pieces back in order. Both promise the same contacts, problems and line numbers as reading the file whole. The converter only uses the side-by-side path, so the sequential reader is a duplicate that still has to be kept correct and tested. Remove that duplicate so there is one way to read in pieces. Keep the cutting rule usable, and keep the tests and benchmark working.

Today VcfPieces wraps a VcfReader. Its read(text, last) cuts at wholeRecordsIn unless `last` is set, feeds that front part to the reader, and finishes on the last call. The cut rule wholeRecordsIn is a static member of VcfPieces, and the side-by-side reader, the tests and the converter's file reader all call it there. VcfPiece is documented as being cut "where VcfPieces cuts", and VcfPiecesInOrder as handing on what "VcfPieces would have". The sequential class is kept alive mostly by those cross-references, the benchmark and the test.

I'll drop VcfPieces, both its declaration and its Reader, constructor, destructor and read. I'll move wholeRecordsIn onto VcfPiece, since that is the class whose pieces are cut there. I could keep it as a free function instead, but it belongs with the piece, and calling it as VcfPiece::wholeRecordsIn reads well at the call sites. The VcfPiece and VcfPiecesInOrder comments then have to state their promise directly: the result matches one reading of the whole file. The comment on VcfReader::read that points to VcfPieces must point to VcfPiece instead.

Several call sites need updating. The file reader's readPiece lambda gets the new qualified name. The benchmark has to drive VcfPiece plus VcfPiecesInOrder on one core, reusing a single piece. It takes up to `size` bytes, or all that remains at the end, and cuts at wholeRecordsIn. It calls read with true only for the first piece, then add, and finish after the loop. A cut of 0 means a record is longer than the buffer, and there the benchmark must skip with an error rather than loop forever. This differs from the test, which accumulates pending bytes. The std::min use disappears, so the <algorithm> include can go.

In the test, readInPieces goes away. readSideBySide stays and checks against readWhole for every text and step, including step 1, where pieces carry over pending bytes and a cut of 0 just waits for more. The cut-position test keeps its cases under the VcfPiece name. The guarantee that still needs pinning is that contacts and problems, with their line numbers, equal the whole-file reading.